When the surface generator finishes normally but makes no surface at all, as with a mesh of only a few facets, the run writes empty CAD files and exits with status 0 without saying anything. Users should get a clear warning that the CAD files hold no face.

Today, generateSurfaces in the run driver prints an error only when the surface generator ends with a nonzero status. A mesh too small for regions, like the two cubes touching at a corner, runs cleanly, converts nothing and ends with status 0. The user gets empty CAD files and no hint of why. I don't want to turn this into a failure, because the run itself is valid and existing expectations of a normal end should hold. So I'll keep status 0 and add a single "Warning:" line on stderr. The line names the mesh path and points to the log file for the reason.

To decide that nothing was made, I count the nonzero entries of run->surfflags from 1 to run->numsurf. I bound the loop by the vector size so a short vector can't be overrun. I warn only when the status is 0, so the warning never doubles the existing error. Tests should pin that the hostile-settings case for touching.stl now prints the mesh name and "no surface could be made of this mesh" while still exiting 0. The region-stage test should also check that exactly one stderr line appears.